When a polygon corner or line end is typed in through manual vertex entry, the project is not marked as changed. Undo and the unsaved-changes state miss that edit. Typing a vertex should count as a change, but only when the stored reference actually differs, so that re-entering the same vertex leaves the project untouched.

In AddTypedVertex, the polygon branch writes the typed index n into poly.VertexIdx at ManVPickCount and then copies the front entry to the back to keep the ring closed. The line branch writes n into line.VertexIdx at ManVPickCount. Neither calls p.Changed(), so nothing records the edit, even though the rest of the code is moving to p.Changed() as the single change signal. I could call it unconditionally, but that would mark the project dirty when a user types the vertex that is already there. The re-pick path compares the references before and after rewriting and only signals on a difference, and I want to match it.

For the polygon, writing one corner can also alter the closing entry when ManVPickCount is 0. So I snapshot the whole VertexIdx first and compare the full vector afterwards, rather than checking one slot. For the line, a single-element comparison is enough. A test should type the same vertex twice and confirm Revision does not move, then type a different vertex and confirm Revision advances by one.